The tape-recording header currently owns three things that are not about recording at all: the CAS-to-tape program reading with its reasons for refusal, and the TVC tape checksum. The reader, which turns recordings back into CAS files, has to include the recording header just to reach the checksum, and it builds CAS files by hand. These pieces should live where both directions can share them without pulling in the WAV side, with behaviour unchanged.

Right now the recording header declares TapeProgram, NotRecordable, notRecordableReason, tapeProgram, and tapeCrc alongside headerBlock, dataBlock and the WAV output. The source file also carries the CAS header offsets that only tapeProgram uses (kCasTypeOffset, kProgramTypeOffset, kAutorunOffset). The reader's band code includes the recording header only for format details. casFile in the reader builds a 144-byte header by hand: it sets byte 0 to kProgramFileType, copies the recorded program header into the tail of the header, and puts in canonical size fields.

I'll move tapeCrc next to kSectorBytes and kMostSectors in the tape format header, which gains a span include for it. The CAS-side pieces go into a new tape program header: TapeProgram, NotRecordable with its reasons, tapeProgram with the offsets it needs, and a helper that builds a CAS file from a program header and program bytes. The recording header then includes both headers and keeps only block building and WAV. casFile passes an empty header when none was read. I could have left tapeCrc where it was and only included more, but then the reader would still depend on recording code, and that dependency is the reason for the change.

Anything else that includes the recording header for tapeCrc or tapeProgram still needs checking, because it may need the new includes. Tests should pin down that casFile output is the same byte for byte, both with and without a header. That covers byte 0, where the program header lands, and the size fields. The tests should also check that tapeCrc values and the refusal reasons are unchanged.